When a key is missing from the reservation screen's keyboard layout, start-up fails only through a debug assertion, and in other builds it dereferences null. The screen should instead stop start-up with a proper error that names the missing key. The entry-step counter should also become readable named steps.

Right now wireEvents looks up each key with FindComponent, casts it to TBlendedButton, and guards the result with Q_ASSERT_X. That guard only exists in debug builds. In release the null pointer gets dereferenced as soon as OnClick is assigned, so a renamed or dropped key crashes without saying which one. I'll move the lookup into a const helper, keyNamed, that throws Sysutils::Exception with a ModuleText("SEMCOMPONENTE") message formatted with the key's name. Start-up then fails in a way callers can catch. I'm keeping the lookup in a helper rather than inlining a throw in the wire lambda so other code can reuse it. I still need to confirm that the SEMCOMPONENTE text exists and takes the name as its argument.

The bare int inCampo with magic values becomes an EntryStep enum class, starting at None, with InicializaForm setting Name instead of 1. Whatever compares inCampo to numbers has to change to the enum too. The test accessor casts back to int, so existing suites keep their numbers. That only works if Name..Description keep the values 1..7, which the declaration order gives. A new test renames sbtQ, calls InicializaForm, and checks that the raised message contains "sbtQ".